The pointer-over-picture check for buildings and for the clients waiting at them is written out twice, once in each place. The two copies can drift apart and then disagree on what counts as pointing at a picture. There should be one hit test that both rely on.

Right now TObiekt::updatePointer calls platform::imageRectCollide directly, with a one-pixel rect at (mx, my) against tdo->img drawn at (x, y). It guards only on tdo, not on whether the image is valid. Elsewhere, pointerOn does the same collision against the global mouse, and it does check that the image is valid. So the two copies already differ: the building path would call the collision on an empty image. I want one free function, pictureHolds, that takes the image, the handle position and the point. It checks the image's validity first and then does the one-pixel collide. I'll declare it next to sameBuilding in the header, with a comment saying it is the one hit test.

Taking mx and my as arguments, rather than reading mouse inside, keeps updatePointer using the coordinates it is given. pointerOn becomes a thin wrapper that passes mouse->x and mouse->y. The boxHolds pre-check and the onOverInfo branch stay as they are. A test should pin down that a building with a null or empty image never sets onOver. It should also check that a solid pixel under the point sets onOver to 1, and that a transparent pixel leaves onOver unchanged.